The test aLockedDatabaseNeverStopsTheWindow checks that the run's end time is recorded as soon as the part passes. Once the run's end is written on the records' own thread instead of immediately, that check can fail. The test should wait for the end time to appear, so it stays reliable.

After the part reports PASS, the test reads the results database directly. It checks the parts row synchronously, then checks that `ended_utc IS NOT NULL` for the run, also synchronously with QCOMPARE. That works only if the run's end is already written when control returns to the test. The records code now probably writes the run's end on its own thread once the run is over. So the row can still be NULL at the moment of the query, and the assertion can fail depending on timing. The database being locked in this scenario probably makes the delay more likely.

I'll switch that one check to QTRY_COMPARE so it polls until the row shows "1" or times out. A short comment will say why it is asynchronous. The parts-row check and the buzzer command counts stay as plain QCOMPARE. Other tests that read `ended_utc` right after a run probably need the same treatment and are worth a look.